A link back from a partner page that carries rel="nofollow" gives us no ranking benefit, but the crawl results do not make that clear. The tests only ever use plain link backs, so the "nofollow" value is never checked anywhere. I want a nofollow link back to show the value "nofollow" next to its anchor text in every output: the console result lines, the saved results file, the HTML report and the results list. In the list the value should appear in the warning colour, and it should survive saving and reopening a project.

In this console test file the fixture serves partner.test/, which links to deep/page.html and to a tel: number, and the deep page holds a plain anchor to http://www.mysite.test/ with the text "me". Every expectation therefore assumes the link back counts. The result line ends with "Counts" and "me". The results file's RESULT:2 record ends with "|Counts|me". The --no-link-value comparison rewrites "\tCounts\tme\n" into two empty fields. The report check only asks that the HTML mention partner.test/deep/page.html somewhere, which would pass even if the value and anchor cells were missing.

So the nofollow case is never exercised end to end. That is where the classification matters most, because it is the one case where a link back is present but worth less than it looks. I want the fixture itself to carry the case. Adding a second partner would also change the page count in the --stats line ("pages=3") and the order of the result lines. Instead I put rel="nofollow" on the existing deep-page anchor, ahead of href. That keeps the crawl shape the same and only changes the value field. The attribute order is deliberate: rel comes before href, so detection cannot rely on href being the first attribute in the tag.

With that fixture, "Counts" becomes "nofollow" in several places. The tab-separated result line for partner.test/ with --connect-to and --stats changes, and so does the quiet run's single result line. The RESULT:2 record in the results file becomes "…|partner.test/deep/page.html|nofollow|me", and its CRLF framing stays as it is. The --no-link-value check now replaces "\tnofollow\tme\n" with "\t\t\n" and still asserts that the replacement actually changed something. That guards against the search string silently missing, which is easy to do after renaming a value. The broken.test lines, with their "None Found (404 Not found)" result and the error line, are unaffected.

For the report I tighten the check to the actual row fragment: the anchor closing, then a cell with nofollow, then a cell with me. That pins down that the value and anchor text are written as their own columns, in that order, after the linked page. A bare substring match on the URL cannot show that. The copy in the application folder, tempreport.html, must still match the copied report byte for byte, and that comparison stays as it is.

Outside this file, the GUI test's site fixture gets the same nofollow anchor with text "Mine". There, column 4 should read "nofollow" in the warning colour (176, 96, 0), while column 5 keeps the row's normal blue. The saved report copy should contain the nofollow and Mine cells. Saving a project and reopening it should restore both columns. I still need to look at how the crawler reads rel on anchors, whether it handles multiple rel tokens and quoting variations, and how project files store these two fields. Older projects might lack them, and they should load with empty values.

The tests should pin down the exact value text "nofollow" in the console, file and report outputs, and the empty pair when link value is switched off. They should also pin down that the value survives a project round trip and takes the warning colour only in its own column.